Every binding's constructor (LV2 DSP, LV2 UI, VST2) takes the same long list of loose plug-in parameters: parameter count, channel I/O string, presets, names, version, IDs, latency and MIDI/chunk/instrument flags. Each binding then forwards that list by hand, which is repetitive and easy to get wrong. The plug-in's description should travel as one configuration value that all bindings accept the same way, and the entry points should make instances uniformly.

Right now the LV2 UI constructor takes the instance info by value, plus thirteen loose arguments, and forwards all thirteen of them positionally to IPlugLV2Base. It also uses the raw nParams argument to size mHeld, the array of atomic held flags. The DSP-side IPlugLV2 and IPlugVST repeat the same signature and forwarding. That keeps the three bindings in lockstep only by discipline, and a swapped int or bool would compile without complaint. I am switching all of them to take a const reference to the instance info and a const IPlugConfig&, and to pass only the config to the base.

Once nParams is no longer a constructor argument, mHeld has to be sized from NParams(). That works because the base is initialized before the members, so I need to make sure the base really stores the count from the config before mHeld is built. The header also changes. The constructor declaration shrinks, and the factory declared next to the UI class, MakeUIPlug, becomes MakePlug taking a const reference. That lets the UI and DSP entry points share one name, and each product's definition has to follow. IPlugInstanceInfo also gets a flag for whether to build the editor. A test should check that a UI instance made from a config gets the right NParams() and can mark every parameter held without going out of bounds.